When a match is paused in a window, the program still wakes at every timer tick even though nothing on screen changes, so a paused game keeps using the processor. While paused with the rotating planet off, the program should sleep until a key arrives. With the planet on (F5), it should wake once per tick, because the planet still turns, and never more often. Resuming with F7 and quitting with F1 must work as before. A test should pin this behaviour down so that a busy pause does not return.

The pause loop probably calls the machine's per-tick wait, so a real-time host is asked to sleep and wake for every tick, whether or not anything needs drawing. The machine is gaining a way to wait for the next input when the timer is marked quiet. In that case the ticks that pass during the wait run afterwards, in order with the key that ended it, and the host is synced once. The game side still needs a look: the paused match should use that input wait, and its timer should count as quiet only while the planet is off. With the planet on, each tick should be waited for once, and the loop should not spin several passes per tick.

To test this without a window, I give the host `realTime()` returning true. Its `waitForInput` returns the deadline, and a deadline of `kNever` calls `exit(9)`, so a pause that would wait forever shows up as a failed exit code and never hangs. The host keeps a pointer to the `Game`. On every `sync` or wait it counts the distinct virtual moments at which it is called while `timerHandler` is `Match` and bit 0 of `paused` is set. Each distinct moment stands for one sleep and wake-up in a real window.

The key script optionally presses F5, then F2, then F7. It waits 728 ticks, about ten seconds, presses F7 again, and presses F1 twice. `RunDuel` must return 0 in both cases. With the planet on I expect between 728 and 735 paused moments, one per tick plus a little slack around the key edges. With it off I expect at most 8, so only the keys wake the program. Counting moments rather than calls keeps repeated syncs at the same instant from inflating the figure.